Building `Observation` or `ForecastDay` from a brace list that leaves out the optional extras (feels-like, wind, rain chance, strongest wind) draws missing-initializer warnings. Code and tests that name only the fields they care about should build cleanly, with the extras empty.

The extras in `Observation` (`feelsLike`, `windSpeed`, `windDirection`) and in `ForecastDay` (`rainChance`, `windMax`) are plain `std::optional` members without default member initializers. A `std::optional` already starts empty when default-constructed, so nothing changes at run time. But a compiler checking for missing field initializers probably flags any aggregate initialization that stops before these members. That is likely to happen more often now: the "Now" tile's extras line will draw on today's forecast, though the new picture tests build their readings and forecasts from generated feed documents rather than partial lists. With warnings treated as errors, that would break the build.

I will add an empty `{}` initializer to each optional member. These fields stay aggregates, so brace and designated initialization keep working. The defaulted `operator==` is unaffected. I am not marking the other members, because I have not checked how they initialize. A test should build a `ForecastDay{}` and a partially initialized `Observation` and check that each extra is empty, as `DayExtrasLine(ForecastDay{}, ...)` already relies on.